When the converter runs `--check` on several captures and standard output is opened on one of them, whether appended (`>>`) or read-write over its first bytes (`1<>`), the report for another capture in the batch can still land in that file. The whole batch should be refused before anything is checked, and that capture should stay untouched.

The output-versus-capture test appears to compare standard output only with the capture currently being processed, through `CaptureFileName`. With `--check other.kss big.kss` and stdout on big.kss, nothing stops other.kss's report from being written into big.kss. The single-capture case already stops the stamp-log write: the earlier part of this test expects status 2 there. The fix is to compare the output against every path the frame source reads whenever one is present, and to do it up front. That is why the expected message ends with "No capture was checked." and not a per-file note. The message should name the clashing capture, "big.kss", and say the check reads it. I'm not reusing the single-file wording "it is the capture itself", because in a batch the clash may be with a different file.

The test loops over both `O_WRONLY | O_APPEND` and `O_RDWR`, since both descriptors resolve to the same file and both must be caught. It checks status 1 and the exact error text, and that big.kss still reads as `kCapture`. The `FileNames` expectation changes to include other.kss, because I create it. It also pins that no stray report file appears.